The program's entry point does nothing today: it creates a QApplication and immediately returns 0, so no window ever appears. It needs to start the real editor, open a layout named on the command line, and keep Qt's built-in dialogs in French, as the rest of the interface is, without changing how numbers are formatted. It also needs to serve command-line export runs that draw and save a picture without opening a window or needing a display. Those runs should print help text when asked with --help.

Right now main builds a QApplication from argc and argv and returns 0 straight away. It never names the application and never enters the event loop. Nothing else the project has built gets reached from here: the main window, the dialog and settings services, the printer factory, and the headless exporter. Because the application and organization names are never set, QSettings would not know where to store preferences. Those names need to be "Kestrion" and the version "1.2.1", set once in a small helper that both start-up paths call.

I'll collect the arguments first, skipping argv[0] and decoding with fromLocal8Bit, and ask output::isHeadlessCommand whether this is an export run. That decision has to come before any application object exists. A headless run must set QT_QPA_PLATFORM to offscreen before QGuiApplication is built, so it draws without a display. A plain QGuiApplication is enough there, because no widgets are used. --help is handled even earlier. It only prints output::headlessHelpText to stdout, with no Qt application at all, so it also works on a machine with no platform plugin. The exit code comes straight from output::runHeadlessExport, which takes a QSettingsStore and a stderr text stream.

On the GUI path I install a qtbase translator for French (France) from QLibraryInfo's translations path, and only if it loads. A missing translation file then just leaves Qt's dialogs in English. I deliberately leave QLocale::setDefault alone, so number formatting keeps following the user's locale. The window gets its services through app::Form1Services: the dialog service, the settings store, the file system, and a factory that builds a QtPrinter on demand. The dialog service is parented to the window after the window exists, so its message boxes are modal to the window. The layout argument is the first argument that does not start with "-", wrapped in double quotes because that is how the editor reads it. When there is none, the argument is an empty QString. Both Form1 and the headless export take applicationDirPath as the program folder.

Edge cases worth a test: a layout path containing spaces must arrive intact and quoted. Options placed before the path must be skipped. --help must exit 0 without touching the display. Most of main is glue, so the testable parts are the argument helpers and whatever isHeadlessCommand and runHeadlessExport guarantee. The Form1Services field order also needs checking against its declaration, since the trailing empty QString and {} are filled positionally.